Installing a plugin shows no sign of how far the download has come. The archive can be large, so the page and the command-line tool sit silent until the whole body has arrived. The sender should report the bytes received so far, and the total when the server announces a Content-Length. That lets the install page and a terminal show a live percentage or running size while the plugin downloads.

Today on_body, the write callback, looks up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, on the first chunk, where it sets reserved. It only uses the length when it is greater than zero, either to refuse a body announced beyond body_limit or to reserve space. After that it appends each chunk to t.body and reports nothing to anyone. The Request is going to carry an optional on_progress callback. The Transfer needs two things: a pointer back to the request so the callback can reach it, and the announced length kept for the whole transfer. I set transfer.request = &request in send(). I record the length whenever curl reports it as zero or more, since an honest zero is still a known total. The limit and reserve logic stays on the strictly positive case.

I invoke the callback after each append, on the sending thread, with body.size() and the stored optional length. The call sits inside the existing bad_alloc try, but any other exception the callback throws would pass out of a C callback, so it must stay quick and not throw. Tests should install against a slow server and poll progress. They should check that received grows and that total matches Content-Length, or is null without one.